The framework keeps several program-wide texts as global variables: the open document's path, the help keyword of the form on screen, the page topic key, the help file name, the file help context and the calculator's last result. Any code can write them, and tests that set one leak it into the next test. I want these values to belong to the main window. Forms should read them from the main window and set them through it, and tests should be able to give each double its own values. Code that runs without a main window, such as start-up, shut-down and bare forms in tests, must still read empty texts and a help context of 0.

Today the header declares six globals next to the main-window interfaces: CurrentDocument, HelpKeyword, PageTopicKey, HelpFileName, FileHelpContext and CalculatorResult. They are plain extern variables. TVynBasisForm clears HelpKeyword and PageTopicKey directly, and ShowHelp and HelpRequest read HelpFileName. Tests assign CurrentDocument and compare HelpFileName against the globals themselves. Nothing owns this state, so one test's values stay behind for the next. The forms already reach the window through TheMainWindow, which tests override with ScopedMainWindow, and these six values sit outside that path.

The main window is already split into roles: page navigation, commands, dialog owner and appearance. I'll add a fifth role for the data it keeps for the forms on it, and have IVynMainWindow inherit it. Every operation stays pure, as the header comment demands, so the real window can't forget one. Only TestMainWindowBase gets defaults, and there they are plain public fields a test can set. The text getters return const std::string&, so the implementers must store real members rather than temporaries. The setters take the string by value so callers can move into them.

Not every value gets a setter on the interface. The document, help keyword, page topic key and calculator result are written by forms or by the calculator paste, so they need one. The help file name and the file help context are set only by the main window's own settings steps. The interface therefore exposes only getters for those two, and the concrete main window gets its own SetHelpFileName and SetFileHelpContext. I could have moved the values into a separate singleton instead, but that would keep the same global-state problem under a new name. Putting them on the window lets ScopedMainWindow isolate them in tests for free.

The main edge case is that there may be no main window at all. A free function WindowData() returns the current window's data for reading, or a constant object whose texts are empty and whose context is 0. Readers like ShowHelp and the document read and write steps can then call it without a null check. Writers can't go through a constant object, so TVynBasisForm's SetHelpKeyword, SetPageTopicKey and UpdatePass check TheMainWindow for null and skip the write when there is none. That matches the old behaviour in effect, since without a main window the readers get empty texts from WindowData() either way. Every use of the old globals has to move, including test code that assigned CurrentDocument and now calls TheMainWindow->SetCurrentDocument. The main window needs six members plus the overrides. I also need to check any other form that sets a help keyword or page topic key, the page forms that empty the document when they can't read it, and the calculator hook's code that stores the pasted result.

Tests should pin down a few things. With no main window, WindowData() must return empty strings and a 0 context. Setters on a double must be visible through WindowData() while its ScopedMainWindow is alive. The start-up test must still see the help file under the program's help folder. CaseFileBaseName must still follow whatever document the window holds. ShowHelp should split a "topic#anchor" keyword against the window's help file name.